When the ball window is shown on a small screen, the platform moves it so that it lies wholly on the screen. The ball's start position is game state, though, so it should start exactly where it is defined on every screen size. Windows the player must read or click should still be kept on screen.

Right now Form::Show calls keepOnScreen whenever the form is not yet visible. It applies that to every form. It moves the window just enough to lie whole on the screen, top-left first when the window is larger than the screen. That is right for dialogs the player reads or clicks. It is wrong for the clock form, whose 960-unit ball window has a place that belongs to the game. On an 800 x 600 or 640 x 480 screen the ball's Top at 9255 runs off, so it gets pulled up and the game starts from a different state.

I'll give Form a public flag, keptOnScreen, defaulting to true, and have Show only call keepOnScreen when the form is not visible and the flag is set. The clock form clears the flag. I don't want a special case inside keepOnScreen, because whether a window's place is player-facing or game state is the form's call, not the platform's. The comment on keepOnScreen needs updating to say the placement only happens for kept windows. A parameterised test should pin down that the ball starts at Left 7185, Top 9255 on each screen size. After the first tick on the short screens, physics should put it on the floor with speed 0. On 1024 x 768 it should stay at 9255 with speed 5.